A BASIC program can assign a number to a string, or compare a string with a number, and the translator accepts it. The C it writes then passes a non-string to strcpy or strcmp. Such a statement should be refused where it is written, with an error that names the file and line and says a string can only be compared with or set to a string. When the right side misuses a string with an operator strings lack, such as s + t, that problem should be the one reported.

Today `make_operator` builds the node, asks `operator_datatype` for a type, stops only on the internal "bad Op" error, and stores the type. It never checks whether both sides of an operator that becomes strcpy or strcmp are strings. So `s = 5` or `s < x` gets through and turns into broken C. Assignment and the six comparisons are the only operators strings have, and the generated calls need a string on the right as well as on the left.

I will add the check in `make_operator`, right after the type is known, because every binary expression passes through there. A string here means a non-operator node of `DT_CHAR` with `dim` 1. Char arrays with two dimensions do not count. Operator nodes get dim 0 anyway, so a parenthesised string would be missed unless I first step through any `OP_PAREN` chain. Unary operators come in with a null left, so the check needs a non-null left.

One edge case needs care. When the right side is itself an operator on a string that strings do not have, such as `s = s + t`, I want the message about that misuse to win, not this more general one. That misuse is probably refused where it is built, but I still need to confirm that. For now I only skip my error when the right node is such a binary operator with a string first operand.

Tests should pin down these cases. `s = 5` and `s <> n` fail with the new message at the right line. `s = "x"`, `(s) = t` and `s = (t)` are still accepted. `s = s + t` gives the operator-misuse message, not this one. Numeric comparisons are untouched.